Writing a G-code output file always leaves it readable and writable by the owner only (0600). That happens even when it replaces a file the user had made group-readable, and even for a brand-new file that would normally follow the umask. Shared machines and print hosts then cannot read the program. The output should keep the mode of the regular file it replaces. A new file should get the usual 0666 less the umask, as if written in place. An output path that is a folder should fail cleanly with "Unable to create output file".

Today replace_file_atomically always opens its temporary sibling with mode 0600, using O_CREAT | O_EXCL | O_NOFOLLOW. It then renames the temporary over the target, so whatever mode the old file had is lost. That default suits private files, so I keep it as the default. I add a FileAccess parameter to the signature, default owner_only, so existing callers keep 0600. For shared, I open the temporary with 0666 and let the kernel apply the umask. I avoid reading the umask myself, because calling umask() to query it is not thread-safe. Then, if the target exists as a regular file, I fchmod the temporary to that file's st_mode & 0777 before writing.

I use stat rather than lstat, so a symlink target contributes its pointee's mode. Non-regular targets fall back to the umask mode. If fchmod fails, I reuse the fail lambda under ReplaceStep::create_temporary, so the temporary is unlinked and callers see it as a create failure. The writer of the output file needs a matching change: pass shared, and check fs::is_directory up front. That way a folder yields "Unable to create output file" instead of something less clear from the rename step. Tests should pin three things. Under umask 022 a new output is 0644. A 0664 existing file stays 0664 with its new content. A folder target is refused and left untouched, with nothing written to the output stream.